Every process that starts pays for the whole property registry's reference counts at once: they are zeroed for every possible id up front, which touches all 128 KB of that memory even when a process names only a handful of properties. Memory should be touched only for the ids a process actually hands out. Copying a property must stay as cheap as it is now, without taking the lock.

Today PropertyRegistry holds its counts in one array of kCapacity atomics, made by make_unique in the member initializer. That value-initializes, so every page gets written at construction. I can't just grow a std::vector of atomics the way names_ grows. Atomics don't move, and a reallocation would pull the storage out from under AddRef and Release, which read counts without the lock. So I am splitting the counts into fixed chunks of kChunkIds (1024) that never move once made. Each chunk is allocated in Claim, under the lock, when the id being appended is the first of its chunk. That happens before the id reaches any caller, so whoever holds an id always finds its chunk through the Count(id) accessor. The memory_order_acquire in Claim's scan only looks at ids below names_.size(), whose chunks exist. RefCount checks the same bound before calling Count, so it never reaches a missing chunk.

The fixed array chunks_[kCapacity / kChunkIds] assumes kCapacity is a multiple of kChunkIds. I want that checked at compile time. The capacity check in Claim has to come before the allocation, so a full registry returns kNoId without indexing past the array. Every former use of counts_ in Acquire, AddRef, Release, Claim and RefCount moves to Count. Tests should hand out ids across a chunk boundary (1023, 1024, 1025) and check their counts. They should check that RefCount of an id never handed out is 0, and that the registry fills to kCapacity and then returns kNoId. They should also run AddRef and Release concurrently on ids in a freshly made chunk.